When the daemon has a pseudo-terminal open as the GNSS receiver's serial port or as the NMEA sender's port, and a login session then makes that terminal its controlling terminal, the daemon keeps the descriptor open. It keeps writing sentences into the user's session and keeps retrying the port. The daemon should let go of such a port at once. It should close the descriptor, stop writing, and log one warning, while still keeping the configured name. A configuration update that names a pseudo-terminal that does not exist should be refused with 400, leaving the configuration unchanged.

Right now the receiver and the sender each keep their configured port open once they have it. They write to it or reopen it on a timer, whatever else happens to the device. If a session takes a pty as its controlling terminal, the daemon's NMEA output lands in that session, and the receiver's retry loop may reopen the port. Nothing checks whether a port has become someone's terminal. A PUT to /api/config also seems to accept any path, including a /dev/pts number that isn't there. The next login that asks for a pty can then get that number and find the daemon sitting on it.

I want both ports to notice when the open device has become the controlling terminal of a session. When that happens, each closes the port and refuses to reopen it for as long as a session holds it. Each logs its own message once, and the configured name stays in place, so nothing in the config changes. Dropping the setting is wrong because the user chose that name and should get it back when the session ends. The two components have their own log wording, so I give each a specific warning: one starting "The GNSS receiver's serial port %1" and one starting "gnss sender: Serial port %1", both ending "will not be opened while a session holds it." The warning must come out exactly once, not on every retry. The retry path therefore has to remember that it already warned, and check for a holding session before it opens the port, not after. How a "held" state is detected needs a look. Probably it means checking the tty's session id (for example via TIOCGSID or /proc) on each open attempt and periodically while the port is open.

For validation, the config handler rejects a pts path that does not exist, in both the full "/dev/pts/N" form and the short "pts/N" form. It answers 400 and leaves the stored configuration equal to what it was. The name is stored in short form, which is why the GET returns the path minus "/dev/".

The test runs the real daemon in the foreground and does the following for each key in turn. It creates a pty device, assigns it over HTTP, and waits until the daemon holds a descriptor on it. It starts a session on the pty and expects the descriptor count to reach zero. It then drains output and waits three seconds, long enough for three sender ticks and three receiver retries. After that it checks four things: no further bytes arrive, there are still zero descriptors, the config value is unchanged, and the warning appears exactly once in the log. Finally it finds an unused pts number starting from 4000. For both keys and both name forms, it checks that a PUT with that number gets a 400 and that the returned body equals the configuration from before.